The input reader and the solver disagree about how large a model may be. The reader allows up to 1000 sub-layers per layer, a bound set apart from the solver's refinement cap. Users should get one consistent sub-layer bound, reported in the error message.

Today the reader keeps its own constants: kMaxLayers and kMaxSublayers at 1000, and kMaxTotalSublayers at 2000 with a memory comment. Separately, AnalysisSettings hardcodes mostElements at 4000. These numbers are chosen independently, so a file can pass parsing with up to 2000 elements while the analysis may refine to 4000. I am moving all of them into one shared limits header. The parser aliases its constants to it, and mostElements takes its default from the refined-element cap there. The per-layer sub-layer bound drops to 400, and the total through the thickness now equals that per-layer maximum. A single layer may therefore use the whole budget.

The zero-sub-layers case in badInputLeavesNoResult_data checks the exact message, so its expected text has to change to "must be 1 to 400". That case is worth keeping because the message is what users see and it states the bound. The same shared check probably also governs wave-number and radius limits, so the other existing bad-input rows still need a look to confirm their messages are unchanged.